Every ddhost test suite carries its own copy of the same setup: make a temporary directory, register the QBX component in a registry file inside it, and clean up afterwards. The copies differ slightly and drift apart. One shared fixture base should do this for all suites, so the discovery tests stay short.

Today DdhostDiscovery derives from ::testing::Test. In SetUpTestSuite it creates a shell_support::TempDir, runs "register" with QBX_COMPONENT_PATH, and asserts that the exit code is 0. TearDownTestSuite deletes the directory. A static run helper passes the registry path, *dir / "registry.txt", to ddhost_support::ddhost. The dataset, device, device-session and serial-loop suites repeat this with small differences. Some add a registry() accessor, some take run's arguments by value, some build the path inline.

I want the shared base in ddhost_support to be a CRTP template, RegisteredHost<Derived>, and not one plain class. Its state is static inline, so a single shared base would give every suite the same directory pointer. With one instantiation per suite, each suite gets its own temp dir and registry, as it does now. The base has to expose dir, registry() and run, because the other suites still use dir to write files and registry() to pass the path to their device helpers. Discovery only needs run, so its class body becomes empty. Its tests should pass unchanged, with registration still asserted once for each suite.